The portions window behaves differently depending on where it is opened. From the Meals page it stays above the main window, because that page sets this up itself. From the mixer nothing does this, so the window can drop behind the main window and may not be centred over it. Both ways of opening should keep it above and centred on the window it was opened from. The mixer path should also be covered by a test. Separately, the meal/activity choice for template bars is nested inside the bar widget class, which makes every caller spell it through that widget. It should be a plain kind of its own.

Today `MealsPage::sBitBtn13Click` creates the native window with `winId()` and sets its transient parent to the main window's handle. Only then does it call `openFromMeals`. `TForm17::present()` centres on `parentWidget()->window()`, but the portions window is not a child of the page, so that parent is probably unset or wrong. `openFromMixer` gets no transient-parent handling at all. The cause is that the "keep it above" logic lives in one caller instead of in the window.

I will move that logic into `present`, which takes the widget the window is opened over. `openFromMeals` and `openFromMixer` take an optional `over` pointer, defaulting to null, and pass it through. `present` takes `over->window()`, forces a native handle, and sets the transient parent when both handles exist. It then centres on that top window's geometry before `open()`. MealsPage shrinks to one call that passes `this` and no longer needs the QWindow include, which moves into the portions window's source. With a null `over` there is no transient parent and no centring. I am dropping the old `parentWidget` fallback on purpose, since it did not describe how the window is used. The mixer's call site still needs a look so that it passes its own widget.

For the templates, I am hoisting `TemplateBar::Kind` to a namespace-level enum with the same `Meals` and `Activities` values. The constructor, the `m_kind` member and every comparison in the bar change to use it. MealsPage and BurnerPage then construct their bars with the new name. The behaviour is the same. Only the spelling changes, and any other code that names the old nested enum must be found and updated.

A test should open the window via `openFromMixer(page)` and wait for it to be exposed. It should check that the general table shows the in-memory measures, that no product is chosen, and that the product combo still offers products with portions. It then adds a measure and closes with Escape. Finally it checks that "meri.csv" is rewritten, that the workspace measures and the page's chooser list are refreshed, and that an existing portions file is left untouched.